When an RTF document sets tab stops on a paragraph, the reader drops them. The paragraph keeps its alignment and indents, but tabs in the text fall back to default spacing, so tabular or aligned content such as column-style notes comes out misaligned. Tab stops set with `\tx` should belong to the paragraph they are declared for, in position order, and should go away again after a paragraph reset. Separately, we want assurance that a real document saved by a word processor like LibreOffice reads cleanly. Its paragraphs, Turkish text, bullets and character formatting should come through, and nothing from its header tables should leak into the text.

The parser keeps paragraph state in TParaProps: alignment plus left, right, first-line, before and after values in twips. ControlWord fills these from `\q*`, `\li`, `\sa` and similar words, and BlockFormat turns them into a QTextBlockFormat by dividing by 15. That is why `\li300` becomes a left margin of 20. Tab stops have no slot in that struct, and `\tx` has no branch in ControlWord. So it probably falls through as an unknown word and its value is discarded. Any RTF with custom tab stops loses them.

I want to follow the pattern the other paragraph properties already use. I will add a vector of twips values to TParaProps and push onto it from a `\tx` branch in ControlWord. Conversion to points happens in BlockFormat, with the same divide-by-15 as the margins. I could convert to QTextOption::Tab at parse time instead, but that would mix Qt types into an otherwise plain struct and split the unit conversion across two places. Keeping raw twips in the props means whatever already resets paragraph state on `\pard` should also clear the tabs, since they live in the same struct. That is probably a default-constructed TParaProps, but I should confirm it. The test checks for this directly.

RTF gives no promise that `\tx` values come in ascending order, and QTextBlockFormat expects tab positions in order. So BlockFormat sorts by position before calling setTabPositions. Each value is clamped to the range 0 to 40000, matching how the spacing words are clamped. The list stops growing at 64 entries, so a damaged or hostile file cannot make it grow without bound. When the vector is empty I leave the format's tab positions alone, so paragraphs without `\tx` behave as before. Every stop is made a left tab. Tab kind words such as right, centre or decimal would need their own handling to change the type of the next stop, and I am not taking that on now.

For the test, I will extend the existing paragraph-properties case rather than add a new one. It already covers the ordering that matters: properties belong to the paragraph they end, and `\pard` resets. The third paragraph gets `\tx900\tx450`, deliberately out of order. The test then asserts exactly two tabs, at 30 and then 60, which pins down both the twips conversion and the sorting. It also asserts that the fourth paragraph, after `\pard`, has no tab positions at all.

Separately, I want one end-to-end check against a file a real word processor wrote, not only hand-made snippets. A LibreOffice export carries a font table, colour table, stylesheet, page styles and an info group. The test loads such a fixture through LoadRtfFile and expects no unclosed groups and no depth limiting. It splits the text into eight paragraphs and compares key ones: the heading, lines full of Turkish letters in both cases, a bullet item whose text is the list's own bullet character plus a tab, and a line with the euro sign and an em dash. It also asserts that fragments like "Liberation", "Default Page Style", "LibreOffice", semicolons and backslashes never show up in the text. That catches destination groups leaking through.

The same test checks character formatting via FormatAt: bold, italic without bold, underline, red foreground, 20 and 24 point sizes, and the bold heading. It also checks centred and left alignment on two specific blocks. If any of these fail, the likely cause is how the reader handles destinations or list text, not the tab work. Writing the fixture and working through those expectations is part of this change.